In integer mode, rolling the stack up or down (R↓ and R↑) moves only the floating-point values of X, Y, Z and T. The integer words stay where they are, so after a roll the stack shows the wrong words. Rolls should move the integer words just as they move the floating-point values, so that integer mode keeps a consistent stack.

Right now RollDown and RollUp each do a single std::tie assignment over m_dX, m_dY, m_dZ and m_dT, and they never touch m_integer.words. The other stack operations are being taught to carry the words along beside the doubles: LiftStack, DropStack, a new SwapXY, ClearX, ClearAll, and the register and LastX recalls. The rolls are the last ones left, so in integer mode a roll would leave the displayed Y/Z/T words out of step.

The word slots X, Y, Z and T probably sit at indices 0 to 3 in that order, the way LiftStack treats them. If so, a roll is simply a rotation of the first four words, and std::rotate over begin() to begin()+4 does it without touching any registers or LastX that come after them. RollDown rotates left by one, so Y goes into X and X goes into T. RollUp rotates by three, so T goes into X. That matches the tuple order of the doubles. It still needs a check that kSlotX through kSlotT really are 0 to 3 and contiguous. I also need to include <algorithm>. A test should fill four distinct words, roll each way, check each slot, and check that the register slots stay unchanged.